Inventory codes are scattered as bare numbers or file-local constants across the code. The PEPS kardex method, the concept family for purchase returns, the entry/exit directions for concept lookups and the serial-number states each appear as literals such as 1, 2 or 3, and some are redefined separately in several files. That makes the code hard to read and lets the files drift apart if a code ever changes. These catalogue codes should have one shared, named definition that every module uses, with no change in behaviour.

In the exit posting code, an anonymous namespace defines a local `kPEPS = 1`. Every PEPS decision in that file compares `uDatos.metodoKardex` against it: `escribeDocumento` uses it to decide whether to write the remaining-layer rows, `lineasVigentes` uses it to pick average-cost reading, and `escribeProducto`, `escribeLinea` and `renglonKardex` use it to decide whether to follow layers. Other files carry the same kind of knowledge in their own way. The exit capture form defines its own direction and family constants. The entry form passes a bare `1` to `selectMovimientoConcepto`. `esDevolucionCompra` compares against `3`. The serial-number update hardcodes states 1 and 2 in its SQL text.

The fix is to gather these codes into a single shared header under `datos` and have each of these files include it. I'm putting it in `datos` because the codes mirror database catalogue values and are used by both business and UI code. I could just keep file-local constants consistent by convention, but the capture form already shows that approach fails: the same family code gets defined privately there and used as a literal elsewhere. In this file, `kPEPS` becomes the shared PEPS method constant, and the anonymous namespace stays because it still holds `igual`. The long return expression in `escribeDocumento` just gets rewrapped. The short-circuit logic stays the same: if the method is not PEPS, the function returns true without writing the remaining layers.

In the serial-number query, I'm switching from literals to bound parameters for the two states, so the SQL reads from the same constants as the C++ code. The shared values have to match the old literals exactly: PEPS is 1, purchase-return family is 3, entry direction is 1, exit direction is 2, serial in stock is 1, serial with exit is 2. Any mismatch would silently change posting behaviour. Other modules may still hold their own copies of these codes, and I should search for them.

A test should pin down that the shared constants equal the old numeric values. It should also check that posting an exit under PEPS still writes the layer rows and the layer-based unit cost, while under average cost it skips the layer writes. A purchase-return concept should still be recognised by `esDevolucionCompra`. Finally, the serial-number update should still move only serials that are in stock to the with-exit state, and only for the matching entry.